The "Radar 3D" button in the visual coverage dialog should tell the user that radar coverage on 3D pictures is not available in this version. That behaviour currently sits inside the menu handler, so a test cannot check it without running the whole menu path. It needs a test that confirms the message appears and nothing is drawn.

Right now mnuViewVisual_Click does everything in one body. It checks findsource2d, shows frmVisual and reads applied() and table(). It then branches: buttons 0 to 2 call visualcoverage(table), and button 3 shows an exclamation msgbox saying the 3D radar coverage is unavailable. A test can only reach that branch through the menu handler, which also needs a 2D source picture. So I move the branch into its own function, visualapplied(button, table), declare it in the header with a short comment, and have the handler call it. The handler's behaviour stays the same.

The test writes a test.rad file in the test directory. It checks that Command1[3] is not hidden, clicks it, and expects applied() to equal 3. It then calls visualapplied with a MsgScript in place and checks that exactly one message was shown and that its text contains "radar 3D". Other values of button, such as a negative one, still do nothing.